In the dealership app there is no way to print anything from a record today. Staff need a printable spec sheet for a car, a sale invoice and a delivery letter for a deal, and a receipt for a payment. These should be offered from the record's detail screen and printed through the system printer. If printing fails, the user should see the error, and the screen should keep working.

The collection definitions for cars, deals and payments list fields, computed columns, badges and, for deals, an installment-plan detail section, but they declare no printable documents. The engine probably already exposes a documents slot on CollectionDefinition, holding entries that pair a title with a function from a Record and RecordStore to a shared PrintableDocument. The builders themselves (car spec sheet, sale invoice, delivery letter, payment receipt) belong in a dealership documents header. They are plain functions that return a PrintableDocument by value, which keeps them easy to test in isolation. So I add a small local helper, document(title, build), that wraps such a function pointer in a lambda calling std::make_shared. That saves repeating the lambda four times and keeps each collection entry on one line.

Cars get one document, deals get two in a fixed order (invoice first, then delivery letter), and payments get a receipt. Order matters because the detail screen probably addresses documents by index, as printRecordDocument(0) does. Wiring the print path into the app services and handling fonts belong to other parts of the change. I still need to check that the new documents header exists and declares these four builders with exactly this signature, or the function pointer won't bind. The tests should confirm that each collection exposes the expected titles in order. They should also show that a failing print service leaves one snackbar per attempt, so the screen goes on working.